LeadingNumber parses the digits at the start of a string into a 32-bit value. Today it compares against the saturation limit after every single digit, even though short numbers can never reach it. That makes the common case slower than it needs to be. Parsing should skip that needless work for ordinary numbers and still saturate large ones exactly as it does now.

Right now LeadingNumber reads an optional sign and then runs one loop over the digits. The loop accumulates into an int64 value and, after each digit, clamps it to kLimit, which is 2^31. Most inputs are short, so that comparison almost never fires. Nine decimal digits top out at 999,999,999, which is below 2^31. That means the first nine digits can be accumulated with no clamp at all.

My plan is to put a bounded prefix loop of at most nine digits in front of the existing loop. The existing loop then takes over from the tenth digit and keeps its clamp, so long digit runs still saturate and cannot overflow the int64. Clamping only at the very end would not work, because an unbounded run of digits would overflow the accumulator.

Tests should cover these cases: an empty digit run, numbers of exactly nine and ten digits, 2147483647 and 2147483648 with both signs, and a very long digit string. Each result should be identical to what the current code returns.